When a name is typed for a new player profile, stray blanks are kept. A name made only of spaces is accepted as if it were a real name. A name that differs from an existing profile only by spaces at the start or end counts as new, so two profiles can look the same in the list. This should change in both the players screen's add box and the first-player question on the title screen. Spaces at either end should be dropped. A blank-only name should be refused like an empty one, with the error sound and a message under the field saying why. A name that matches an existing profile once the end blanks are ignored should be refused as taken. That holds even for a profile the file stores with blanks, and such a profile stays in the list as stored.

Today the players screen finds a clash through findPlayer, which compares each `player` element's raw name attribute to the typed name with MAHJONG_PLAYER::SameName. Blanks at either end therefore count: " cy " in the file and a typed "cy" do not match. Nothing stops a blank-only name either. I want one place that decides what a typed name is. The message box gets a blank-trimming helper, and the name question refuses an empty result with the error sound and a reason text under the field, taken from an empty-name key. The clash check becomes isNameTaken, which trims both the stored and the typed name before comparing.

I won't rewrite file entries that already carry blanks. They keep their stored name and are only compared trimmed, so " cy " still lists as " cy ". The same rule has to reach the title screen's first-player question, where a field holding "  zed " should save "zed". Its test and comment need updating, and it should also refuse blank-only input with the reason shown.

For the players screen I'll write one table-driven test, starting from a file whose last player and only profile is " cy ". The rows are: empty and three blanks, both refused as empty; "  ANN " saved as "ann"; "ANN" and "CY" refused as taken; " DEE" saved as "dee". After each entry the test checks whether error.ogg played, then compares either the error text or the current player's name. It reopens the add box after a success, since the box closes then. At the end the file should list " cy ", "ann", "dee", with "dee" as the last player.